The uninstaller reaches files and folders only by name, through calls like GetFileAttributes, DeleteFile, SetFileAttributes and FindFirstFile. If another program renames things or swaps in links while it works, the uninstaller can act on the wrong object. It should be able to open an object once and then read, list, change attributes of and delete exactly that object, whatever happens to its name.

Today the Win32System header declares no file-handle operations. Each call resolves the name again, so a folder listed by FindFirstFileW/FindNextFileW may not be the one that is later deleted. I want the System interface to expose the handle-based Win32 calls: CreateFileW and CreateFileA, GetFileInformationByHandle for the volume serial and file index, SetFileInformationByHandle for disposition and basic attributes, and GetFileInformationByHandleEx for listing a folder through its handle. These are pure virtuals on System, so Win32System overrides them here, and FakeSystem needs them as well. The fake also has to model file IDs, links and renames so the tests can change the tree from a beforeCreateFile hook.

The listing needs an 8-byte-aligned buffer for FILE_ID_BOTH_DIR_INFO. I make it a member vector of uint64_t that every call reuses, because the entries are copied into FileIdBothDirInfo before the next call. That means the class is not reentrant for listings, which is fine if it is called from one thread, but that still needs a check. Tests should pin down these cases: a listing split across several calls (entriesPerListing), an end-of-listing result that returns false, a folder renamed while its handle is open, and every handle closed at the end (fileHandlesHeld back to zero).